After a driver connect, the driver writes LastUser, Database and Server back to the data source's ini file. When that write fails because the disk is full, the file has hit a size limit, or the user may not write it, the failure is silently ignored. The user later finds the settings were never kept. Instead, the connect should still succeed, but with a warning that names the file and the reason. This should also hold when the completed connection string is truncated, and when the database option is set.

Today DriverConnect calls WriteConnectKeys and throws its result away. The failure is lost because WriteBackUnderLock collapses the update into a bool, so nothing above it learns why a write failed. I'll have WriteBackOdbcIni optionally fill a `refused` string from DescribeOdbcIniFailure. It skips kDeclined, where another process removed the section and there is nothing left to store into. WriteDatabase and WriteConnectKeys pass that string through. When the string is non-empty, the connection raises a warning built from a new resource string, with "&1" replaced by the refusal. The call still returns SQL_SUCCESS_WITH_INFO, because the connection itself is up.

The tricky part in DriverConnect is ordering with truncation. Fail(kDataTruncated) throws at once, which would hide the unstored-keys warning. So I split it into steps. First PostError for the truncation. Then WarnUnstoredKeys, with `posted` telling it to Follow the existing record rather than post a new one. Then the throw, if the output was truncated. WarnUnstoredKeys is noreturn, so the trailing throw only runs when nothing was refused. The early return for no output buffers needs the warning too. SetConnectOption's database case gets the same treatment.

Tests should cover four cases: a read-only ini file yields success-with-info naming it; truncation plus refusal yields both records in order; a declined write yields no warning; and an unchanged file yields plain success.